The publisher and the launcher each format byte counts in their own way. The publisher prints binary units with two decimals, and the player shows MB/GB/TB with one decimal. Each tool should keep its familiar display, but the size-formatting logic should live in one place so the two cannot drift apart.

Today the publisher's FormatBytes in vk::publish prints anything under 1024 as a plain "N B". Larger values are divided by 1024 until they fall below 1024 or the units run out at TiB, then printed with "%.2f" and a KiB/MiB/GiB/TiB suffix. The player's FormatSize works differently. It picks MB below 1 GiB, GB below 1 TiB and TB from there up, with one decimal, through a wide-character Printf. Two hand-written formatters mean any rounding or boundary fix has to be made twice. I'm moving both onto a shared portable formatter that takes a per-tool unit description. The publisher keeps a narrow string, and the player converts the UTF-8 result with Utf8ToWide. That is cleaner than templating on character type, and it keeps the shared code free of wchar_t.

Edge cases a test should pin down: zero and values just below and at 1024, the GiB and TiB thresholds for the player's scheme, and values beyond TiB for both. The publisher has no unit larger than TiB, so the number keeps growing there. Output must stay byte-identical for each tool. The `<iterator>` include is no longer needed here, and it's probably worth checking whether `<cstdio>` still is.